Decrypting a stored nym message whose nymserver domain has no nymserver type currently goes ahead and asks for the passphrase. Replying to it later fails with "I don't have a nymserver type". Decrypt should report that same problem up front, before any passphrase prompt, and leave the message untouched.

Today `DecryptStoredMessage` checks only for a missing subject line or key (`kNoNymKey`) and then calls `DecryptNymMessage`, which prompts for the passphrase. The nymserver-type check lives only in `BuildNymHeader`. That function runs when a reply is prepared, and its error text is built inline. So a user can unlock a message they cannot answer and only learn of the problem later. I'll move the test forward. A helper finds the domain of the key's user ID and returns it when `NymserverType` gives "error". `DecryptStoredMessage` then returns a new `kNoNymserverType` status and carries the domain in the outcome. I'll also pull the box text into `NoNymserverTypeText` so the reply path and decrypt share one wording.

Each switch on the status needs the new case: this message window, the main window, and the CLI. The CLI instead suggests the `fhr-cli nymserver add` command to fix it. A test should empty the nymserver list and click Decrypt. It should then check three things: no modal passphrase dialog appears, exactly one Error box appears starting with the domain text, and the message text and the enabled state of the Decrypt button stay the same.